The `link` and `sweep` commands each repeat the same startup steps: creating the output folder, loading the channel, and copying both models' options with absolute library paths. The copies can drift apart, so one command could end up ordering or resolving these differently. Both should start from one shared preparation that behaves identically for each.

Today SweepCommand, like LinkCommand, builds an OutputFolder from options.out, loads the channel through LoadChannel(ChannelFor(options)), then copies options.transmitter and options.receiver and rewrites each library with AbsolutePath. It does this before it changes into the scratch directory, and that ordering matters. The library paths have to be made absolute while the current directory is still the one the user gave paths relative to. The output folder has to be made first so that an old summary.json is gone whatever fails next.

I'll put these steps in one shared helper that returns a small struct. It holds the output folder, the channel, and the two ModelOptions. Each command then binds references to out and channel and passes inputs.transmitter and inputs.receiver to ModelSource::Open. The header needs OutputFolder.h for the struct member. Keeping the steps in one helper also keeps their order in one place. I still need to check that OutputFolder copies or moves safely into the struct.

A test should pin down two things. Relative library paths still resolve from the launch directory and not from scratch. A leftover summary.json is removed even when channel loading throws.